When a survey file is refused, the only information about what went wrong is one preformatted detail string. An empty file is reported through a different path, and the reader's quoting helper cannot be used anywhere else. The error should instead carry structured facts: the kind of failure (empty or bad format), the file, line, column, heading, offending text and reason. Callers could then report failures consistently, for example in both the command-line tool and the window, and add the file name when they know it.

Right now SurveyFormatError holds a single detail_ string that the reader assembles at the throw site. FailCell glues "line N, column M (heading): "text" what" together using a local Quote/Unquoted pair. ReadOffsets builds its own variant of that sentence. OpenSurveyFile passes a free-form "cannot open …" string. Empty files never become a SurveyFormatError. The CLI's Open checks ReadResult::Empty itself and throws Refused with kEmptyFileText. Because of this, every caller that wants to report a refused survey has to repeat that branching. The file name also cannot be attached afterwards, since the message is already baked in.

My plan is to make the error carry fields: file, line (0 for none), column (-1 for none), heading, text and reason. I'll add a Kind enum whose values are BadFormat and Empty. detail() then becomes a function that builds the sentence from those fields, so the wording lives in one place. AtCell is a named factory for cell failures, kept separate from the reason-only constructor. QuoteForMessage moves out of the reader so the formatter can use it. An empty heading, as in the offset row, must not print empty parentheses. what() should presumably follow the kind, giving kEmptyFileText or kBadFormatText, so that a caller can forward it unchanged. The CLI then maps Empty to an empty detail. Tests should pin down the detail text for a cell with a heading, one without a heading, and a reason-only error. They should also check the 1-based column in the text, the quoting of control bytes and long text, and what() for each kind.